Most button handlers take the whole App and an Event, even though they only touch the form and the platform. The batch-file and run-script handlers reach into App for their bookkeeping: the list-written mark and the running script's name and id. Because of this, tests have to build an App and pass it a fake event just to press a button, and every handler's dependencies are hidden. I want each handler to take only the pieces it uses, with the dispatch table still routing every control exactly as it does now.

Right now the dispatch table in the event-loop file maps each ControlId to an Action that takes (App&, const Event&). Handlers such as OnAddButton, OnLoadConfigButton and the file-chooser handlers are declared with that signature, but nearly all of them just pass app.form and app.platform along. OnMakeBatButton also calls NoteJobListWritten(app), and OnStartButton touches app.runningScript and app.runningScriptName. RefreshLists and ChooseCustomMatrix take the whole App as well. All of this forces the tests to construct an App. The job-list test, for example, builds a second App around its RedrawWatch only to call the handler.

I am narrowing the handler signatures. Most become (Form&, Platform&), which I can call a FormAction. OnMakeBatButton takes an extra ListMark&. That is a small class living next to WriteJobList that records the JobList's ItemChanges count when a batch file receives the list, so it replaces NoteJobListWritten. OnStartButton takes the running-script state and the ListMark. App will hold those members as app.running and app.listWritten, and the tests read them as a.running.name and a.running.id. Moving the header off app/context.h and onto the platform and form headers follows from that.

The table still needs Action entries. I could write a lambda for every row, but that would be about twenty near-identical lines. A function template parameterised on a FormAction pointer, which calls F(app.form, app.platform), gives a real function pointer for each handler at no cost. It keeps each row to a single short line and still converts to Action. The two handlers that need extra state, MakeBat and Start, get explicit lambdas because their arguments differ. RefreshButton's lambda now calls RefreshLists(app.form, app.platform). CancelButton keeps RequestClose, which still wants the App. The rule-actions file keeps its App-based handlers but passes form and platform into ChooseCustomMatrix.

While touching the includes I'm sorting them and dropping jobs/list_file.h and run/run_script.h from this file. Probably the declarations it needs come through the remaining headers or the app context. That needs a look before I build, because OnMakeBatButton and OnStartButton are still named in the table.

The tests follow the new signatures: the run-script, file-chooser, make-bat and job-list tests call handlers with form and platform directly, and the TestApp fixture calls RefreshLists(form, platform). What they should pin down is unchanged. The second Start while a script is running still gets its own self-deleting temp name, a script that cannot be written starts nothing and leaves no id, and a failed batch write leaves the listing alone. The job-list case calling c.action(watch, platform) shows the handler needs nothing beyond the form and the platform.